The INI writer refuses to overwrite a file whose permission bits allow nobody to write, but that check is private to the INI code. Other file-writing code needs the same answer. Make the check shared and keep the INI behaviour exactly as it is.

Today the INI source keeps a helper in an anonymous namespace. It stats the path and reports read-only when the stat succeeds and none of the 0222 write bits are set. `IniFile::writeString` calls it only when the existing file read back as `Ok`, and then fails with "the file is read-only: " plus the path. To reuse it, I move the helper into the files module next to `IdentifyFile`, which already stats paths, so that source probably has `<sys/stat.h>` already. I declare it in the header with a comment and drop the private copy and the `<sys/stat.h>` include from the INI source. Copying it instead would let the two versions drift apart.

A missing or unstat-able file still counts as not read-only, and the new header comment says so for a missing file. The check looks only at mode bits, not at access for the current user, and that stays the same. Tests should cover three cases: a 0444 file reports true, a 0644 file reports false, and a missing path reports false. Another test should show that `writeString` on a 0444 file fails with that message and leaves the file untouched.